The reminder and mission tests each build their plug-in battle through the older MissionTest base. Some fire armed registrations through a free FireArmed call on the raw battle, while the damaged-block test uses its own helpers and temp files. Each test sets up a mission in its own way. These tests should run on the shared Mission fixture so that every test drives a mission the same way.

The Primer Op 5 thief-reminder fixture derives from vtest::MissionTest, built from PRIMER_OP_5_PLUGIN. Its helper finds the last pending registration for a code. Inside a WithinBound limited to GameTime() plus kSlack, it fires that registration's armed values through vtest::FireArmed(b, ...). The testing header now offers MissionFixture, a gtest fixture that holds a Mission `m` and a reference `b` to its battle. Its SetUp asserts that the plug-in attached and calls Setup. Deriving from it lets this test fire through m.Fire with the same three armed values. That keeps the journal and battle under the Mission. I could keep FireArmed, but mixing it with the Mission would keep two ways of driving the battle side by side.

I need to include vhost/testing/Mission.h. I keep MissionTest.h because WithinBound and the other helpers may still come from there. That is worth checking. The uses of `b`, such as GameTime, should still work through the fixture's reference. The existing reminder assertions should stay as they are and still pass. That shows m.Fire inside the bound behaves as FireArmed did.